When a protected queue's policy names a list of allowed signers, a process that is not on that list can still open the queue for output. It can put messages without any error. Every one of those messages is then refused when a getter reads it, so the failure only shows up far from its cause. The wanted outcome is that such an open for output fails at open time with reason 2063 and message KLVDM1527E. Opens for input or browse, and policies with no signer list, should behave as before.

Today `protectObject` looks up the policy and returns early when the qop is SVXOP_QOP_NONE. Otherwise it calls `svxiSetUpProtectedOpen` and then `svxiInitializeProtectionSettings`. Nothing compares the policy's `signerDNs` with the identity this process will sign as. So a putter outside the list passes the open, and the mismatch is found only on get. The check belongs right after the protected-open setup has succeeded and before the protection settings are built. It applies only when `openOptions` include VXOO_OUTPUT and `signerDNs` is non-null with at least one entry. Input and browse opens, and policies with no signers, return 0 unchanged.

The hard part is knowing which name to compare. The getter's check compares against the DN its toolkit reports, cut mark included. Reading a subject from the credentials might not match that name exactly. So I want the credentials code to sign a small probe with the process credentials and unprotect it again, then take the reported originator. That is done once under `svxiCredsMutex` and cached. I then reuse `isValidSigner` on that result, the same test gets apply, so both sides agree by construction.

The policy's `signAlg` has to be mapped to the engine's code first. If that mapping fails, or there are no credentials, or the probe fails, I fail the open with VXRC_SECURITY_ERROR. A mismatch also fails with VXRC_SECURITY_ERROR, emits KLVDM1527E, and traces our DN. The test helper `setPolicy` needs a signers parameter. The test should cover five cases:
- an output open of a queue whose signers exclude the process: it fails with the message, no object, and no open handle;
- input and browse opens of that same queue: they succeed;
- an output open where the process is listed: it succeeds;
- an output open with no list: it succeeds.